When a host hands the effect premultiplied input whose colour channels exceed alpha, the effect should treat it as that same input with each colour clamped to its alpha. This happens when an earlier effect breaks premultiplication or a float pipeline runs hot. Today there is no guarantee of this, and every internal pass, including the stabilised copy, can see the out-of-range values and draw something different. The picture from hot input should match the picture from clamped input exactly, with Edge_Smooth on (the default 0.8) and off (0). A hot upstream effect should not distort our output beyond what clamping implies.

The effect reads the host's texture either through a stabilised copy, used when Edge_Smooth is nonzero, or straight from the host texture when it is 0. From that read it builds block colours, a cell table holding a straight colour (colour divided by alpha), and a mask. If a texel's colour exceeds its alpha, the straight colour probably comes out above 1. The block averages and the mask are then computed from invalid values. A final clamp on output would hide some of this, but not what those values have already done to the intermediate results. The existing HostileValuesGiveValidPremultipliedPixels test only checks that the output is valid premultiplied data. It does not check that the output equals the output for the corrected input.

The behaviour I want is simple to state: make the input valid at the moment it is read, before any pass sees it. Clamping colour to alpha right at the read means the stabilised copy, the block colours, the cell table and the mask all work from the same corrected data. I prefer this to clamping in each pass, for example inside the cell table's divide. A per-pass clamp has to be repeated wherever the input is sampled, and it can still leave two passes disagreeing. I also prefer it to clamping only the output, which, as above, is too late. Both read paths, through the stabilised copy and directly from the host texture, need the clamp. Where they live still needs a look in the shader and read code.

Filtering is the subtle part. If the read is bilinear and the clamp is applied after filtering, then clamp(filter(hot)) is not in general equal to filter(clamp(hot)). Reading the host texture with point sampling would avoid that question, but I would rather not assume it, so the test input is built to make the two sides agree. Red is 2.5 and green is between 1 and 2, so both are at or above every alpha, and clamping makes them equal to alpha exactly. Filtering the clamped values therefore gives the filtered alpha, which is also what clamping the filtered hot values gives. Blue stays below 0.3, under every alpha, so it is never clamped at all. Alpha alternates in 12-pixel bars of 1 and 0.4, which gives both full and partial coverage and sharp edges for the mask and the cells to meet.

The test renders a 160 by 90 RGBA32F frame twice, once from the hot input and once from its clamped twin. It uses a fresh instance each time and sets Edge_Smooth explicitly. It processes three frames at times 4.0 plus frame over 60, so any temporal state inside the stabiliser settles the same way in both runs. Then it reads the output back as floats.

The assertion is exact equality on every channel, with the count of differing channels reported out of the total. A tolerance would let a partial clamp slip through, for example one that misses the cell table while the output clamp papers over the rest. The comparison runs for Edge_Smooth 0.8 and 0.0, under a scoped trace, so a failure names the read path that broke.

Setup failures in creating the input or output are reported with the error text and yield an empty picture. If only one render fails, the size check then fails cleanly instead of indexing into nothing. Instances are deinstantiated and the textures are released even when an expectation fails.